When a view is warped by a fractional pixel shift, thin foreground objects come out a pixel narrower on the side they move over. A 3-pixel post shifted by something like 4.4 or -3.6 loses a target pixel at one edge. Thin things should instead cover every target whose centre falls inside their moved span, with no pixels lost on either side.

In `warpRowTargets`, a pixel joined to its right neighbour paints the segment from `u[x]` to `u[x+1]`. A pixel joined to neither neighbour is splatted as a single point at `lround(u[x])`. A surface's edge pixel, joined on only one side, contributes nothing beyond its own centre. So the post's extent ends at the warped centres of its first and last pixels instead of half a pixel further out. At fractional shifts, a target centre that lies in that outer half pixel goes to the background. Rounding the shift would hide this for some values but not fix it.

My fix is for an edge pixel, where `joinedRight != joinedLeft`, to also splat its colour as a surface over the half pixel on its open side, using the ceil and floor of that span, clamped to the row. Lone pixels keep the point path. The test uses a 3-pixel post at depth 1 against a background at 0, with positive and negative fractional shifts. It checks that exactly the targets strictly inside 9.5+shift to 12.5+shift show the post and all others show the background.